The password cipher reports success or failure through two ad-hoc structs. Each carries a value and an error string, so every caller has to remember to check whether the error is empty. The rest of the code base already reports outcomes with a result type. Encrypting and decrypting passwords should report their outcome the same way. Then a failed call cannot be mistaken for an empty password, and callers read like the rest of the project.

Right now `encryptPassword` returns a `Concealed` holding `stored` and `error`, and `decryptPassword` returns a `Revealed` holding `password` and `error`. The only signal of failure is a non-empty error string. That convention is easy to skip: a caller that reads `.stored` or `.password` without checking gets an empty string that looks like a real empty password. Internally, `key(QString& error)` uses an out-parameter for the same purpose. The project already has `Result<void>`, used by `passwords_.save`, so I'll return `Result<QString>` from both cipher methods and `Result<const SecretKey*>` from `key()`. Both structs go away. Keeping them and adding a helper would leave two conventions side by side.

Every caller needs updating. `PasswordsWindow::showPassword` and `savePassword` should test the result and take `error()` from it. `BackupRestore::unreadablePasswordsNote` counts unreadable passwords and probes the key. The cipher tests, the backup/restore tests and the mail copy test should read through `value()` or `*`. One edge case has to hold: an empty stored value still decrypts to an empty string as a success, and encrypting an empty password still succeeds with an empty result, without asking for the key. The tests should check that damaged values or values under another key give `ok()` false with a non-empty `error()`, and that round trips come back unchanged.